The source code's layout has drifted. Trailing comments in struct fields sit in uneven columns. Some declarations are wrapped at a narrower width than the rest of the code uses. Case labels and enums are packed onto one line in some places and spread out in others. Bring the code in this header, and in the other files with it, to one consistent formatting style, so that reading and reviewing diffs is not disturbed by whitespace noise. No behaviour should change.

In this header, the trailing comments on the HtmlStyle fields do not line up. The ones on `face`, `pixelSize`, `lineHeight` and `dark` share one column. The comments on `advances` and `keepLineEnds` each sit at a different column. The `htmlPre` declaration also breaks before `const std::vector<Rgb>& colours`, although it fits on a wider line than the wrap chose. Elsewhere, the `htmlPre` and `walkToneBand` definitions, the `RowShrinker` initialiser list and the `blurImage` sum are wrapped in the same narrow way. This looks like the code following a formatter configuration with a longer line limit and aligned trailing comments. I mean to apply that style everywhere rather than fix a few spots by hand.

The work is whitespace only. The edits in this header are the realigned HtmlStyle comments and the rewrapped `htmlPre` declaration. No signatures, defaults or field order change. The `htmlPre` declaration in this header and its definition should end up wrapped identically, which keeps a search for the signature consistent. No new test is needed. The existing build and output tests should pass unchanged, since the compiled code is the same.